Some of the profile file sources do not follow the project's formatting style: a trailing comment is misaligned and several calls run past the line length limit. A formatter check over them should come out clean, with no change in behaviour.

In this file, the `saved` member of `ProfileFile::State` has three spaces before its trailing comment where the style wants two. In `ProfileFile::save()`, the `::open` call for the temporary file sits on one line that runs past the column limit. The Windows counterpart has the same kind of overlong lines in `get`, `remove` and `save`. These probably came from hand edits that never went through the formatter. I am letting the formatter's own wrapping decide the layout, not hand-picking breaks. I am also not pulling the flag set out into a named local, which would change the code's shape just to fit a width.

Nothing semantic moves. The flags stay `O_WRONLY`, `O_CREAT`, `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC`, and the mode stays 0600. The unlink, fsync and close handling around the call is untouched. Other sources may need the same treatment, so I should run the formatter over the whole tree rather than only these two files. No new test fits a whitespace change. What should hold is that the formatter check reports no differences and the existing profile tests pass unchanged on both platforms.